Quitting the program today releases the instrument before the open documents get their say. If a document then asks to save and the user cancels, or a save fails, the main window stays open but the connection is already gone and the window placement has been written. A running test is not handled as a single decision either. Quitting should ask every question first: the quit question, each document's own questions, then whether to close anyway if the instrument does not answer. Any No or Cancel must leave the windows, a running test and the connection exactly as they were.

Today FrmMain::closeEvent asks the quit question (string 1103) when a form is active. While connected, it then calls releaseForClosing under a SamplingPause. That function asks the instrument for its wavelength with CmdGetWL and disconnects if the instrument answers. If it does not answer, it offers the close-anyway question (3101, default No) and enters the released state only on Yes. Only after that does closeEvent write the window placement and call closeAllSubWindows, returning early if any document refuses to close. So a Cancel at a document's save prompt comes too late: the instrument has already been released and the placement saved. A running test also gets stopped or refused inside the subwindow's own close.

I want to split quitting into two phases, asking and then doing. Patching the order inside the existing function would not fix this, because closing a subwindow asks and acts in the same step. Each document therefore needs a way to answer the quit question without acting, and a separate way to carry it out. A busy document also has to be able to say it is waiting, meaning its test was stopped and has not ended yet. Then closeEvent can return and run again once the test reports it has ended. The instrument check becomes a question only, and the actual release happens last. Because closing grows this much, I am moving closeEvent and its helpers into their own file, together with the SamplingPause and QCloseEvent includes.

There is a second change here. The connect timer currently always starts. It should start only when the setup asks for automatic connection, so that tests can build the main window without it trying to connect. Tests should check that each refusal point leaves the connection, the windows and a running test untouched. They should also check that a stopped test delays the close until it has ended, and that idle documents save before busy ones stop.